When a drag is simulated in a Wayland session on a busy or slow machine, the window being dragged often fails to follow the pointer. This happens because the compositor starts the move later than the drag expects. The wanted outcome is for drags to reliably move the window even under load, so that tests are not flaky.

In WaylandSession::drag, the first pointer step goes out, and then the code waits with QTest::qWaitFor until driver_->settled() turns false, which signals that the compositor has begun a window move. Only after that does it send the remaining steps. The wait is capped at 1000 ms. A loaded machine can take longer than that to start the move. The drag then gives up waiting, logs "the drag moves no window", and sends the rest of the motion before the move exists, so that motion is lost and the window stays where it was.

I'm raising the cap to 5000 ms and noting the reason in the comment. I'm keeping the wait instead of looking for a different signal, because the existing predicate is already the right one and the timeout is only a ceiling. A drag that does start a move returns as soon as it starts, so it costs nothing extra. The cost lands only on drags that move no window. Those now pay the full five seconds before carrying on, which is acceptable. A test should drag a window while the machine is under load and check that the window ends up at the target.